The file-system layer has no way to open an existing installed file and patch it in place, and no way to list what a folder holds. The patching code we are adding needs both. The real platform back ends are getting them, but the in-memory file system and the fault-injecting wrapper used in tests do not provide them yet. Without that, in-place updates cannot be unit-tested, and neither can failures at each step: opening, reading, writing at an offset, resizing, syncing and closing. Please bring both test file systems level with the interface.

The interface now declares an updatable file: a readable file that also offers WriteAt, SetSize, Sync and Close. It also gains a folder listing that returns CFolderItem entries with a name, an isFolder flag and an isLink flag. The POSIX and Win32 back ends implement these with pread/pwrite, fallocate/ftruncate, overlapped ReadFile/WriteFile and SetEndOfFile. Here the in-memory file system already keeps files keyed by path and holds a separate set of folders. The fault wrapper already wraps readable and writable files, counts calls per operation through Hit, and records opens. Neither one overrides the new pure virtual methods, so both would stop compiling once the interface changes.

For memory I plan a MemoryUpdatableFile that holds the same Content object the file system stores. Content is probably a shared handle to a string, so writes become visible to later opens at once with no copy-back on close, which is the in-place behaviour the interface describes. ReadAt returns 0 at or past the end and otherwise copies whatever is available. WriteAt grows the string with zero bytes when offset plus n reaches past the end. SetSize resizes with zeros. Memory cannot run out of room, so there is nothing like fallocate to imitate. After Close, every call fails with EBADF, and Size and ReadAt return -1, matching the "further calls are errors" contract. OpenUpdate takes the lock and fails with ENOENT when the key is missing. It never creates a file, because the contract says the file must already exist.

ListFolder is trickier because folders in memory are partly implicit. I normalise the key to a prefix ending in '/'. If the path is neither a recorded folder nor the prefix of any file, it fails with ENOENT. Otherwise I take the first segment after the prefix from each file key and each folder key and deduplicate them with a set. An entry counts as a folder when it comes from the folder set or when the file key has another slash after it. Files go through first, and a name that is only implied by deeper files still comes out as a folder. Memory has no links, so isLink stays false. The order follows the map and the set. Callers probably should not depend on it, but the tests can.

The fault wrapper follows the pattern of the existing ones. OpenUpdate hits kOpenUpdate before it touches the target, records "update " plus the path on success, and wraps the result. ReadAt hits kRead and returns -1 on an injected fault. WriteAt, SetSize and Sync each hit their own operation before delegating. Close always closes the base even when a fault is injected, so no handle leaks, and it reports the injected error first. The new kWriteAt, kSetSize and kOpenUpdate values probably still need adding to the operation enum in the header. Size is passed through without a fault point, like Size on the readable wrapper.

I chose to reuse Hit and Record rather than add a separate fault mechanism. That keeps FailAt counting consistent across all file kinds, so a test can say "fail the second WriteAt" the same way it already fails a write.

Tests should cover these cases. A write past the end grows the file with zeros, and a reopen sees the new bytes. SetSize shrinks and extends. Every call after Close fails. Opening a missing path gives ENOENT. Listing a folder that holds nested files reports those names once, as folders, and listing an unknown folder fails. Each injected fault (open, read, write, resize, sync, close) surfaces its error, and a faulted Close still leaves the base closed.